When a destination caps the number of contacts per file, such as CardDav, and the run writes one shared file, the preview gives each card the wrong file name. The run splits the shared file into numbered parts, but the preview names the single undivided file. The preview's card should name the exact file the export puts that row in, so users can trust the preview.

Right now RecordPreview::card builds the record for the version and destination and then asks recordFileName for the file name. It passes single-file, the position, and the count of rows dropped before it. Nothing in that call knows about a per-file limit, so under a destination that splits shared output every card gets the unsplit name. I want the preview to work out the limit with contactsPerFile from the destination and options.perFile(). When single-file is on and the limit is positive, the part number is (position_ − dropped − 1) / perFile + 1, so the first perFile surviving contacts go in part 1. The name then comes from splitFileName. I subtract the dropped rows because rows with empty e-mail that the run skips do not take a slot in a part. Per-record files keep using recordFileName, since a limit means nothing there. A zero or absent limit also falls back to recordFileName. I still need to check that the export itself numbers parts from one and counts the same way. Otherwise the preview will be consistent with itself but wrong.

The parameterised test in CardsMatchTheExport already checks every card against the record and file the run writes for that row. I add a fourth boolean that sets Destination::CardDav and a perFileLimit of 2. With a small limit and the mixed rows, the shared file spans several parts, and the cases without allowEmpty move part boundaries through the dropped count. The test should then pin the part boundaries across every version and option.